When a Full-layout CSV line or an NMEA GGA sentence has an altitude that is no number, such as "#N/A" left by a spreadsheet, it is kept as text and nothing is reported. Such altitudes should become unknown and be counted among the input's lost values, as the Custom layout already does.

Today ParseCsvFullLine returns nothing. CsvReader::Next handles Full lines early and returns true before the custom path adds to UnknownValues. So a Full file edited in a spreadsheet keeps "#N/A" in GgaAltitude as if it were an altitude. NMEA's SettleEpoch has the same gap, and NmeaReader::Losses reports only bad checksums. I want ParseCsvFullLine to return 1 when the altitude is non-empty and TakeCellNumber rejects it, else 0. Next can then take the count from either layout through one expression, and the existing first-line header exemption applies to Full lines as well. In NMEA, SettleEpoch returns the same kind of count, which goes into a new unknownValues_ counter. Reset clears it and Losses reports it.

The CSV check allows a trailing "m" but NMEA's does not. I am also changing TakeCellNumber so a leading "+" is kept, so "+12" reads as written. A blank altitude must not count as unknown. Tests should cover a "#N/A" altitude counted once and left unknown on a Full line, the same in a GGA sentence, blanks not counted, and "+12" kept.